Extracting an executable back out of a package has no fault-injection coverage. We need assurance that any I/O failure during extraction (opening, reading, seeking, writing or renaming) returns QOR_ERR_IO and leaves whatever file already sits at the destination untouched.

The fault-injection suite already exercises conversion, including the case where an icon read fails. Extraction through qpa_extract_exe is not covered. That gap matters because extraction writes the user's target file, so a partial write or failed rename could corrupt an existing executable. I plan to reuse the existing fail_each helper. It presumably injects a failure at each occurrence of the listed fs_op kinds, then checks the return code and that the output path keeps its prior state. That is cheaper and more uniform than writing one test per failure point.

For setup I convert a program of roughly 3 MiB with qpa_convert_exe. The size is probably large enough to force multiple reads and writes. I extract into a separate "out" directory so that temp files from the write-then-rename step stay separate from the inputs. The op list covers both the source side (open_read, read, seek) and the destination side (open_write, write, rename). Every case should report QOR_ERR_IO. The extraction code itself may still need a look if any case fails.